The install-measuring helper in the installer tests runs the installer twice. First comes a run cancelled on its welcome page, used only to learn how large the registry file is with just the installer's own settings. Then comes the real install. The extra run makes every measurement slower and depends on the cancelled run leaving exactly the settings behind. The helper should take its measurements from the single typical install alone and still report how much the product's keys add. It should also fail clearly if no product keys were written.

Today MeasureAnInstall gives the startup volume ample capacity and first runs RunInstaller with CancelledOnWelcome. It expects status 1, then records the registry file's size as `settings`, or 0 if the file is missing. During the real install's measure callback, it takes `held.keys` as the file size. It takes `held.keysAdded` as that size minus `settings`, and that figure feeds into `held.temporary`. The result relies on the cancelled run writing exactly the same settings prefix that the real run later writes. It also costs a whole installer launch with its own 120-second limit.

The registry file is plain text, and the product's keys sit in their own section after the installer's own settings, so one run is enough. Inside the callback I read the file with ReadFile. `held.keys` becomes the content length. `held.keysAdded` becomes the length from the "[Wyn Tests]" header to the end. If the header is missing, find returns npos. I clamp that with std::min against the size, so the result is 0 and never an unsigned wraparound. Parsing the content is better than keeping a size baseline taken from a separate process, because it measures the very file the install produced. The rest of the function stays the same: the check that no registry file exists beforehand, the capacity setup, and the cleanup through RemoveEntriesAddedSince with its held-before check. One thing still needs a check: that the section name the installer writes really is "[Wyn Tests]" and that nothing follows that section.

A zero `keysAdded` would quietly inflate `held.temporary` and weaken any test built on these numbers. So after the run I assert that `keysAdded` is greater than zero, and I print the registry contents on failure. The comment above the function also needs updating to describe a single run and where the product's keys sit in the file.